Rendering a zoomed page spends time copying the picture's pixels whenever only part of it is shown. A page's copy takes about 4 ms, mostly spent getting fresh memory. Zooming should skip that copy and still give the same output, including for indexed-colour pictures.

Today renderZoomed passes the whole picture through untouched. For any smaller source rectangle it calls picture.copy(source), which allocates a new image and fills it before the smooth scale. The source always starts at the picture's top left, so the part I need is just the first rows of the picture, cut to a shorter width. I can wrap the picture's own memory in a read-only QImage built from constBits. It takes the source's width and height but keeps the picture's bytesPerLine as the stride, so each row still starts where it should. The picture outlives the wrapper, and scaled() writes a new image unless the target is the source's own size, so nothing else holds the borrowed memory.

That wrapper carries no colour table, so for indexed formats I copy the picture's table over when the counts differ. The top-left assumption is what makes this correct. I'll check the callers that build the source rectangle to confirm it holds, since an offset rectangle would render the wrong pixels without any error. A test should show that a partial source renders the same as the old copy did, including an indexed picture keeping its colours.